The picture decoder's header comments, and those of its byte-feeding device, say decoding goes through Qt's image reader in general. That suggests any Qt-supported format could be handled. The decoder is meant for GIFs through Qt's GIF plugin, and the comments should say so plainly.

The top comment of the decoder header says a GIF is decoded by Qt's image reader. The comment on DECODE_LIMIT_MIB calls the memory cap "Qt's reader". The sequential QIODevice header likewise says it lets Qt's image reader decode. The work is really done by Qt's GIF plugin, fed only through the caller's read function. The generic wording invites a reader to assume format sniffing or other plugins play a part. I am rewording all three to name the GIF plugin or GIF reader. Dropping the Qt mention entirely would lose the useful hint about where the decoding happens.

This is wording only. DECODED_MAX_WIDTH stays 800, DECODED_MAX_HEIGHT stays 480 and DECODE_LIMIT_MIB stays 256, with the same 8192 x 8192 explanation. Nothing needs a new test. It is still worth checking that the code setting up the reader really pins it to the GIF format, so the comments stay true. If it does, a test feeding non-GIF bytes and expecting refusal would hold that in place.